A WAV or AVI source that is cut short before its first whole sample sometimes hangs the program. One example is a stereo WAV cut down to its header. Another is a raw AVI cut a few bytes into its data. Wine's parser can wait for ever on such a file. The program hangs with it, whether it is reading file info, starting preview or starting an encode. A thread left waiting can also make the program fault when it exits. Such a file should be refused straight away with the existing source-format error. The refusal should tell the user the file is cut short and at what byte it ends. No output should be written.

Today GetSourceFileInfo builds a probe graph and hands the file to whatever source filter the graph picks. BuildFromFile and StartPreview do much the same through AddSourceFilter on the engine's graph. None of them looks at the bytes first. A RIFF file whose data chunk ends before one whole sample, or before the first picture in a raw AVI, goes straight to the parser. Under Wine that parser can block for ever on such a file. I can't fix the parser, so the only dependable cure is for the engine to refuse these files before any parser is ever handed them.

I'll add a small helper, CutSourceReason. It opens the file read-only with all share modes allowed, so it doesn't fight a writer or the graph. It gets the size and passes a read callback to RiffCutShortReason from riff_cut.h, which is where the RIFF walking lives. The helper returns that reason widened to u16string, or an empty string. Empty means the file isn't a cut RIFF, or it couldn't be opened or sized here. In those cases the normal path runs unchanged and can report its own errors. Each read through the callback seeks and then reads at most 1 MiB per call. It returns 0 on failure, so a read error looks like a short file to the checker and not like a crash. I'm keeping the parsing in its own unit, not inside this file, so the byte logic can be tested without DirectShow.

The check goes in three places. In GetSourceFileInfo it runs before the probe graph is created. In BuildFromFile it runs before AddSourceFilter. In StartPreview it runs after the existing early failure check and before the source is added. Each one calls COKRMedia::TellStartReason with its own entry name and returns KRM_E_SOURCE_FORMAT. That keeps the code the same as other format refusals, and the reason reaches the host the same way the mono-sound reason already does. I could have put a timeout around the parser instead, but that would still leave a stuck thread, and that thread is what makes the program fault at exit.

The host side has to pick up the reason. The settings host calls GetSourceFileInfo, so it needs to clear the start reason first and take it on failure. It should then add that text to the "open input file" box. Ordinary files must not be refused. Edge cases are a file that can't be read here and one whose size call fails; both pass through with an empty reason. The reason text comes from the checker. It has to name the byte count, and for a file cut before its first picture or sound it has to say so.

Tests should build a stereo WAV cut to its 44-byte header and raw AVIs cut 12, 40 and 100 bytes after "movi". The AVI cases should run as an encode and, for one of them, as pictures alone. Each run should end promptly with exit code 3 and show KRM_E_SOURCE_FORMAT followed by "The source file is cut short: it ends at byte N". No output file should be written. The view test should also check that the refusal box and the start-quit error output both carry the reason, and that the empty, noise and garbled files keep their current handling.